The header that declares the feed pass does not say how the refresh worker is meant to drive it each cycle. It leaves out where the settings come from, when the cached strip is shown first, and what to do when a pass reports the program is closing. It also does not say how long the mail sound's name stays valid. Callers need this written down so they drive the pass correctly and shutdown does not hang.

Today the header documents RunFeedPass and the environment interface one call at a time. The comment on PlayMailSound only says it is never called with MailSoundKind::kNone. It does not say that sound.name is valid only during the call, so an asynchronous player could keep the pointer after it goes stale. The whole-cycle protocol lives only in the worker. That protocol builds FeedSettings from the preference copies under their lock, then fills it from the store with ReadFeedStoreSettings. On a first cycle with loadFromCache clear, it runs a cache pass, repaints, and then runs the network pass.

I will write that sequence next to the declarations instead of adding a helper that wraps both passes. The repaint between the passes belongs to the window side. The tests already drive single passes with loadFromCache toggled. The edge case that matters is kClosing. On early end, the worker releases the text buffer, sets workerIdle and ends the thread without touching the window, because shutdown waits on workerIdle. A cache-pass followed by network-pass test, plus one that checks nothing runs after kClosing, would pin this down.